When a read of one of the valuation's look-up tables fails partway (a product's year of entries, or its supplier), the monthly product sheet is produced silently incomplete. The user should be told which file failed to read and that the sheet is incomplete.

Today AvisosGestao can only report one kind of read failure, through the bool leitura, which covers a read of the EntradaSaidaVorel work table that stopped before its end. The look-ups behind the valuation walk other tables. One walks the entries backwards per product, with a plain loop on previous().ok() that ends the same way on a read error as at the end of the table. The other reads the product's supplier, where a failed next() looks the same as no supplier found. So a broken file gives short totals or a missing supplier, and no warning.

The tables object is what sees these reads, so it records the first failure as a message naming the file. AvisosGestao gets a string field for that message, and Mostra prints it followed by "; a planilha está incompleta.", right after the work-table warning. It is a string rather than another bool because the text names the file. The caller copies FalhaLeitura() into it before calling Mostra. The M variant probably should not write the sheet at all and should use the message as its error instead. A test should make a look-up read fail midway, check that exactly that file's message appears once, and check that a clean run adds nothing to the text.